When a page-configuration field gets text that is not a number, the warning box shows the right German text, "Geben Sie eine Zahl ein." Its caption does not carry the selection program's own warning caption. The box should say which program is warning, for example "DUNMERE: Achtung", and the test should check that caption.

The test for entering a non-number already checks that one box appears with the text "Geben Sie eine Zahl ein." and that the previous value is kept. It never checks the caption. The caption comes from the shared number-field module, which knows nothing about the selection program. The fix is to register the selection program's strings at start. That sets the shared modules' German fallbacks and a caption built from resource strings 130 and 57362, joined by ": ". The program still has to call this at start. In the test, SetUp has to call RegisterSelectionStrings too, or the caption is never set.

Hard-coding the caption in each page would repeat the rule and miss other fields. Registering it once keeps the shared module generic. The call comes first in SetUp, before the executable path override and the language choice of "de". The caption is read lazily through a lambda, so the language loaded later still applies. The test should check the caption "DUNMERE: Achtung" only when a box appears, and leave the stored-value checks as they are.